Opening the grouped time comparison always runs a second query over every booking, just to get the booked figure for the totals row. Under h:mm:ss and seconds this is usually wasted work: the sum of the bookings' own values gives the same figure exactly. The query should only run when the result would actually differ. In addition, the group shown when the form first opens works out its phases again instead of sharing them with the pass. Errors should also be reported through the run's context, like the other comparison code now does, rather than through the old relay.

Today the `GroupFigures` constructor builds `GroupTotals`, then reads `run.Reader().TotalQuery()`. If the query is not empty, it opens a sibling connection and starts the booked total on its own thread. `AllBookings` later takes that record set, or runs the query on the run's connection if no sibling was available, and overwrites `out[0].booked` with `PlannedSeconds` built from `OREVERS`, `MINVERS` and `SECVERS`. So every run pays for a full second read of the bookings. Under `kOreMinutiSecondi` and `kSecondiDecimali` nothing is rounded after the sum. When every booked value is a whole number, the database's sum equals the pass's own sum. Only under hours and minutes, where rounding comes after the sum, or when some booked value has a fraction, does the query tell us something new.

I add a small predicate, `BookedTotalFromSums`, for the two units. I also move the query start into `StartBookedTotal`, which returns early if the SQL is empty or the future is already valid. The constructor calls it only when the unit is not one of the two. For those two units I cannot know up front whether all bookings are whole, so I check after `StepAllBookings` reports completion. If `AllBookedWhole` is false, I start the query then. The existing wait loop on `booked_total_` keeps working, because `done_` waits on the future when it is valid. If the sibling cannot be opened, the future stays invalid and `done_` becomes true. `AllBookings` then falls back to executing on the run's connection, as before. `AllBookings` itself must skip the query whenever the unit qualifies and everything was whole. Otherwise it would run the query synchronously anyway.

I also considered keeping the eager start and just discarding the result. That would defeat the purpose. So would starting it always and interrupting it, since the sibling connection would still be opened for nothing.

Separately, `ReusePhases` and `run_.Totals().ReusePhases(totals_->PhaseCache())` currently run only on the first `Step`. But the group displayed when the form opens is visited before any step, so it computes its phases without the shared cache. Moving both calls into the constructor lets that visit and the pass share each phase. `GatherAllBookings` stays in the first step.

Error handling moves from `ReportCurrentError(run_.Relay(), ...)` to `run_.Context().Caught(...)`, matching the `GroupTotals` constructor now taking `run.Context()`. The catches narrow to `std::exception`, which means a non-standard throw would now escape `Step` and `AllBookings`. I need to check that nothing below throws such things. The destructor still swallows everything from the interrupted worker, and only its comment changes. The header comment on `AllBookings` needs rewording to describe when the query runs. `LargestGaps` and the print preparation also build `GroupTotals` and must pass the context too.

A test should pin down these cases:
- Under h:mm:ss with all whole booked values, no sibling is opened, no query runs, and the totals row equals the bookings' sum.
- With one fractional value, the query runs after the gather, and its figure replaces the sum.
- Under hours, the query starts from the constructor as before.
- With no sibling available, the figure still comes from the run's connection.
- The group visited before the first step finds its phases in the shared cache.
- A failing query is reported as "TempiPreventivi" and leaves the sum in place.